The broker connection code takes the program's whole command-line `Args` just to learn the host, the port and the starting client id. Because of that, every caller and test has to build a full `Args` to open a broker connection, and the broker module depends on the config header. The connection should take only those three settings, so callers and tests can state just what the connection reads.

Today `connect`, `detail::connect_with` and `address_text` each take `const Args&`. From it they read `host`, which falls back to 127.0.0.1, `port`, which falls back to 4001, and `client_id`, the base id that each retry counts up from using wrapping 32-bit addition. Nothing else in `Args` is used. Still, the header pulls in the config header, and tests such as the tunnel test fill in `Args::defaults()` field by field just to aim at a local port. I will add a small settings struct in the broker header holding exactly those three fields, with the same optionals and 1100 as the default client id. I won't pass three loose parameters, because that would make the test's fake connector and the real path easy to call with arguments in the wrong order. Designated initializers on a struct also read clearly at call sites.

The retry loop, the address formatting and the id arithmetic stay as they are; only their source changes. The callers need updating. The broker feed's `subscribe` still gets `Args` and builds the settings from it. I'll bind that to a named local rather than a temporary inside the `co_await`, because that form is probably hit by the double-destruction issue noted in HACKING.md. The tests should keep pinning the address text for defaults and for an IPv6 host, and check that a default-constructed struct gives the first id as 1100 and the address 127.0.0.1:4001.